The onboarding screens draw symbol glyphs through their own local helper instead of the app-wide symbol facility. The navigation bar buttons, the welcome tiles and the symbol view should all render symbols through the shared app symbol support, so glyphs look and size consistently everywhere.

Today the navigation bar's setSymbol builds an icon with symbolIcon from the onboarding-local SymbolImage header. It passes the body font pixel size, the colour and the button's devicePixelRatioF. The welcome tile and SymbolView each fetch a symbolMask and composite colour into it by hand. I want all three to use the shared Symbols API under app. For the button that means Symbols::icon(symbol, color). The icon no longer takes the point size or the device pixel ratio. That is probably fine, because a QIcon can render at whatever size and ratio it is asked for, and setIconSize still fixes the size at the body font's pixel size.

The other callers switch in the same pass. The tile uses Symbols::pixmap and centres it by deviceIndependentSize. SymbolView draws a plain tinted pixmap, and keeps the SourceIn compositing only for its gradient case. Once nothing includes SymbolImage, it can probably go. A test should check that the button icon renders crisply on high-DPI screens at the body font size.